The main window class exposes the menu metrics and the DPI settings page through public accessors. Other code probably no longer needs them, and the extra surface invites new coupling to internals. The window's public interface should expose only what callers actually use.

The class hands out a long row of accessors: Form, Skins, Menus, Tray, DeviceHost, Frame, Children, Link, Buttons, and others. Two of them are Metrics(), which returns a const reference to menuMetrics_, and Dpi(), which returns a mutable reference to dpiPage_. I believe nothing outside the class calls these two anymore. Keeping them invites other code to reach into the menu layout numbers and the DPI page directly, when those should stay owned by the window. So I plan to drop both accessors and keep the members themselves, because the window probably still uses menuMetrics_ and dpiPage_ internally.

I could mark them private or deprecated instead. Removing them is cleaner, and the compiler will flag any caller I missed. Before deleting them I still need to search the project for calls to Metrics() and Dpi() on this class, since other classes may have methods with the same names. Any real caller has to be moved to the right owner or given the specific value it needs. Behaviour should not change. A clean build, plus the existing menu and DPI page tests still passing, is the check that matters.